The headless shell used by qbtool and the unit tests cannot yet drive a full problem cycle. It cannot serve exercise set data or an expected check value. Its caption and message-box calls are thrown away or only printed to stderr. The answer box, work box, continue waits and posted commands the engine now calls for have no headless versions at all. I want the headless shell to feed set data supplied by the test or tool. It should also record everything the engine asks of the window, so tests can drive scripts end to end and inspect the results without a real window.

Today this headless shell is a set of near-empty stubs. Cell invalidation and message pumping do nothing, ShellSetCaption discards its text, and ShellMessageBox only prints "message: ..." to stderr and returns 1. The new cycle and script code calls more shell entry points: ShellShowAnswerBox, ShellSetAnswerBoxText, ShellShowWorkBox, ShellWaitPointer, ShellDiscardInput, ShellHighlightUnderPointer, and probably loaders for set resources and their check values. The headless build needs definitions for all of them. Stubs that only link would also leave tests unable to see what the engine did, so the stubs should keep a record.

I will keep one global HeadlessRecord named Headless, declared in a small new header next to the control functions. Calls that matter to a test write into it: the caption, a list of message texts, the answer box shown flag and text, the work box flag, a list of posted commands, and a count of ContinueWaits. ShellGetAnswerBoxText reads back the stored text, so a test can set a typed answer before calling into the engine. Calls with no observable effect stay no-ops. HeadlessReset clears the record between tests. I am dropping the stderr print for message boxes. qbtool probably wants to print messages itself, and that still needs a look.

Set resources are kept in a map keyed by the set letter and filled through HeadlessPutSetResource. I use a function-local static so the map exists before any static initialiser can touch it. ShellLoadSetResource sets found to false for a missing letter and returns empty. Otherwise it returns the bytes up to the first NUL, which probably matches how the real loader treats a resource ending in a zero. ShellExpectedSetCheck returns false unless a check value was supplied with the bytes. I treat the bytes as opaque and do not interpret them.

Tests should pin down several things. A missing letter reports not found, and bytes with an embedded zero come back truncated at that zero. A check value is reported only when one was supplied. Caption and message text are recorded, and posted commands and continue waits accumulate. HeadlessReset and HeadlessClearSetResources restore a clean state.